The sheet command accepts entries it cannot turn into a meaningful drawing. A negative module or diametral pitch, or a pressure angle at or outside 0 to 90 degrees, goes straight through the calculation the window uses. A huge tooth count is also accepted even though the flank's position on the page is lost in rounding. Each of these should be refused up front with a clear message naming the entry, and no file should be written, just as for other bad entries.

Today CalculateSheet reads the angle and the pitch through Entry. As its documentation says, that refuses only non-numbers and entries that read as 0. TeethEntry truncates and insists on at least 3 teeth. The window's formulas carry negative pitches and angles along happily, so a sheet is attempted for a tool that does not exist. A tooth count in the tens of millions also passes, and at that size rounding wipes out where the flank sits on the page.

I'll give TeethEntry an upper bound of a million teeth, refused with "up to 1000000 teeth". I'll add a small check that requires a value to be strictly greater than 0 and strictly less than a bound. It reports the entry's name and the text as typed, followed by "has no tool to draw". The angle gets a bound of 90 degrees, so exactly 90 is refused. The pitch gets HUGE_VALL, because overly large pitches are already caught downstream by overflow and by the A4 scale check. Writing the condition as a negated conjunction also makes it reject NaN. I keep Entry itself untouched, because the window shares its rules and should not change behaviour. The header comment on CalculateSheet needs to list the new refusals.

A module small enough to pass but too tiny to draw, such as 0.001, still needs separate handling in the drawing code. That code should refuse a tool too small to draw even at the largest ratio. Tests should pin down -1 for the module, -60 and 90 for the angle, and 1e7 teeth, each exiting with status 2, plus the tiny module exiting with status 1. In every case no file should be written.